Several places read small text files (the pending-state file, /proc/self/cmdline, user-dirs.dirs) through std::ifstream, which pulls in the C++ stream runtime. We want these reads done with plain libc calls. Behaviour stays the same, and a missing or unreadable file still yields an empty result.

Today the pending-state reader, the argument list taken from /proc/self/cmdline and the Documents lookup in user-dirs.dirs each open an std::ifstream and loop with getline. I want one small kernel-level helper next to CreateFileW in the file module. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO at that path does not block the open. It reads 4096-byte chunks into a caller's string until read returns 0, retries on EINTR, and closes the descriptor. It reports success only when it reached end of file, so a read error makes callers fall back to their defaults. Returning the whole text, rather than a line iterator, keeps the helper trivial. Each caller then splits on '\n' or '\0' with find.

Callers must keep a final segment that lacks its terminator. For cmdline that is the last argument without a trailing NUL. The pending-state parser also moves from istream extraction to strtoll with errno checks. I also need to declare the helper in the file module's header. Tests should cover an empty file, a file larger than 4096 bytes, a missing path, and a trailing line without a newline.